When kvxctl's --retry is given as 0, the failure note still blames the configuration file, e.g. "savedat.ini: RETRY is 0 … set RETRY=1 or more". The user never touched the file, so this sends them to the wrong place. The note should name the command-line option they gave and tell them to give it 1 or more. This applies in both English and Japanese.

Today NoAttemptLine takes only the path, the count, the key's text as written and the language, so it can only blame the file's RETRY key. It also words its note differently when that text is not a number. When kvxctl overrides the count with --retry, the caller passes the same count, and the note then points at savedat.ini. That is the wrong source. I'll add a trailing optional `option` parameter, empty by default, so every existing caller keeps its current line. When the option is non-empty, it takes precedence: the file is not named, and retryText is ignored. The option's value is always a number the caller parsed.

The English line becomes "--retry 0: no attempt is made; give --retry 1 or more", with a Japanese counterpart. The header comment needs to say this. Callers need a way to carry the option name, so the config structs probably need a field for it that the backup start-up passes through. kvxctl's own cause text should get the same treatment. Tests should pin both languages with a retryText of "3", to show the option wins over the file's text.